Errors from exporting batch results to a spreadsheet are always in English. Examples are failing to create the workbook, failing to add a worksheet, failing to write the output file, and failing to create the fallback temporary file. Most of the program's interface is in Chinese, so a Chinese-speaking user sees an English sentence in the middle of an otherwise Chinese program, right when something has gone wrong. These messages should appear in the user's interface language, Chinese where that is the language and English otherwise. The file paths and underlying reasons they report must stay intact.

Right now the spreadsheet export builds its failure messages from fixed English strings. writeWorkbook fails with "cannot create the workbook" when workbook_new returns nothing, and with "cannot add a worksheet" after closing the workbook when workbook_add_worksheet fails. writeBatchSpreadsheet wraps the reason as "cannot write %1: %2" before it falls back to a temporary copy. writeBatchSpreadsheetToTemp reports "cannot create a file in %1: %2" when the temporary file won't open, and "cannot write %1: %2" when writing the workbook into it fails. All of these reach the user, so they should follow the interface language.

The project already has a helper in web/uilanguage.h, inUserLanguage, which takes a Chinese and an English string and picks one. Other modules such as the seller database and the id-file reader are being moved onto it in the same way. I'll use it here too and not Qt's tr(). This file is a plain function module, not a QObject, and its strings are deliberately written in English. Pairing the two texts at the call site keeps both languages visible together and behaves the same as the neighbouring modules. Each message becomes inUserLanguage(chinese, english), with the .arg() call applied to whichever string comes back. That way both variants keep the same %1/%2 placeholders and substitute path or folder and reason the same way. I use full-width colons in the Chinese forms to match the Chinese style elsewhere.

The reason passed into "cannot write" can itself come from writeWorkbook, so when the language is Chinese the nested message is Chinese throughout. Reasons from file.errorString() or from resolveOutput and replaceOutput may still be English. That is outside this file and should get a look in the output guard. The fallback message built after writeBatchSpreadsheetToTemp is assembled further down, and I should check that its wording gets the same treatment.

A test should switch the user language both ways and force a write failure, for example an unwritable output folder. It should then check that the error text is in the chosen language and still contains the path and the underlying reason in the right places.